When every label of a segmentation is meshed at once for the 3D view, each label is meshed on its own, in its own box. Two touching labels therefore each get their own separate surface along the border they share. The scene shows doubled or mismatched walls between neighbours. The result also depends on whatever extraction options the caller passes in.

I want the every-label extraction to build the borders between labels once, so that neighbouring labels meet on one shared surface. It should always use the same method and default amount of smoothing, not the options of a single-label extraction. If that common surface cannot be built, the reason should be reported once.

Today `extraireTout` takes an `OptionsExtraction` from its caller and copies it into the job. The worker in `lancer` calls `maillerToutesEtiquettes`, which meshes each label separately in its box and hands each result to a callback together with a per-label error string. When a label comes back empty, its value goes into `echecs` and the first such error fills `t.erreur`, with "mémoire insuffisante" as the fallback. A `bad_alloc` escaping the call also sets `t.erreur`. Because every label is meshed alone, the wall between two labels is produced twice, once from each side. That is the root of the problem.

I am moving `maillerToutesEtiquettes` to the dual meshing. It builds the whole label map's surface once, with each border shared, and then cuts out each label's mesh. Failure now happens at the level of that common surface, not per label. So the function returns a bool and fills an `erreur` string, and the callback loses its error argument.

In `lancer` I keep a local `erreur` and `fait`. A `bad_alloc` sets `erreur` to "mémoire insuffisante", which leaves `fait` false. When `fait` is false, I copy `erreur` into `t.erreur` under the lock. An empty label mesh is still recorded in `echecs`, now always with "mémoire insuffisante".

`extraireTout` stops taking options and sets `surface` to `MethodeSurface::Duale` and `nbLissages` to a default number of rounds. Passing the caller's options through would let a single-label method, such as per-label surfaces, leak into the scene, which is exactly what I want to avoid. Every caller of `extraireTout` has to drop its argument, which still needs checking across the project.

On edge cases: if `arret` is already set, the function returns true with no labels, so nothing is reported as an error. Once the common surface has started it is finished, but labels are no longer handed over after a stop. `debut` only fires after the surface exists, so `t.total` is unknown until then.

A test should check that every label arrives closed and outward, within its box, and with a volume near its voxel count, both with 0 and with 20 rounds of smoothing. It should also check that labels come back under the file's true values.